The Python bindings convert results wider than 64 bits into exact Python ints through a private helper in the codec module. Right now only the SLIP and COBS maximum-encoded-length functions can use it. Other bindings need the same exact conversion, for example durations in microseconds or other large counts. Copying the logic into each module would repeat tricky reference-handling code. The wanted outcome is one shared, exact conversion of 128-bit unsigned values to Python ints, with unchanged results for the length functions.

Today the codec module defines a local `exact_length(unsigned __int128)`. If the value fits in `UINT64_MAX` it returns the plain `to_py` of an `unsigned long long`. If not, it builds the high 64 bits as a Python int, shifts that left by 64 with `PyNumber_Lshift`, and ORs in the low 64 bits. Each intermediate is held in a `Ref` and checked. `slip_max_encoded_len` and `cobs_max_encoded_len` call it because `2 * payload_len + 1` and `payload_len + payload_len / 254 + 2` can exceed 64 bits for a 64-bit input. The logic is fine. The problem is only where it lives: a file-local helper cannot be reached by other bindings that also produce counts wider than 64 bits.

I am moving it into the shared conversion layer as a new `to_py(unsigned __int128)` overload, declared beside the other `to_py` overloads. That fits the existing pattern better than exporting a differently named helper, and callers just write `to_py(...)`. The body stays the same. Both length lambdas already pass an explicitly `unsigned __int128` expression, so overload resolution picks the new overload and does not narrow to a 64-bit overload. Tests should check both lengths at `payload_len` equal to 2**64−1, where the SLIP result is 2**65−1, and at small values, and compare against exact Python arithmetic. Values just above and below `UINT64_MAX` also need checking so both branches are covered.